Exporting to a file goes wrong in several ordinary situations on Windows. Writing to a device such as NUL or CON fails. Writing through a symbolic link replaces the link with a plain file. A writable file in a folder that forbids creating new files cannot be overwritten at all. Separately, German messages printed to the console show garbled umlauts, because the console does not read UTF-8. The export should write to devices and pipes directly, keep links intact by updating the file they point to, and still overwrite a writable file in such a folder. Console messages should appear with correct umlauts.

Today WriteFile turns the UTF-8 path into UTF-16 and then probes the target with ExistsWritable. That call opens the file for writing, closes it at once and reports only whether it exists. The content then goes into a TemporaryFile next to the target, which is flushed, closed, and moved into place with ReplaceFileW, or with MoveFileExW for a new file. DescriptorOutput::Write sends raw bytes to whatever handle it has, the console included.

Each reported failure comes from that one fixed route. For NUL or CON the probe succeeds. A temporary name built from a device name then makes no sense, and there is nothing to replace. For a symbolic link, ReplaceFileW or the rename swaps the new file in at the link's own path, so the link is lost. In a folder where the user may write existing files but not create new ones, CreateFileW with CREATE_NEW fails with ERROR_ACCESS_DENIED, and the export stops even though the file itself is writable. The console shows bytes in its own code page, so the UTF-8 in our German messages comes out mangled.

The probe's handle already knows what the target is, so I will keep it instead of closing it. I will wrap raw handles in a small owning Handle class with an unchecked Reset and a checked Close whose flush step is optional. After opening the existing file, GetFileType tells me whether it is a disk file. If it is not (a device or a pipe), I write straight into that handle without flushing and return. If it is a disk file whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT, I ask GetFinalPathNameByHandleW for the real path, so the temporary file and the replacement happen next to the file the link points to. I size the buffer in a loop, because that function returns the required size when the buffer is too small. If it fails, I fall back to the given path.

For the folder that refuses new files, TemporaryFile will return without an open handle on ERROR_ACCESS_DENIED instead of throwing. If there is no existing file, that is still an access-denied failure. Otherwise I truncate the file with SetEndOfFile at the start of the freshly opened handle and fill it in place. This loses the all-or-nothing replacement, but that is the only way such a file can be written at all. Once the temporary file is written, the existing handle has to be released before the replace step. Its FILE_SHARE_READ sharing mode would otherwise block ReplaceFileW. Clearing path_ takes the place of the committed_ flag, so the destructor deletes the temporary file only when it was not moved into place.

For the console, a FILE_TYPE_CHAR handle that accepts GetConsoleMode gets its text as UTF-16 through WriteConsoleW, in chunks of up to 8192 characters, advancing by the count actually written. A zero count raises ERROR_WRITE_FAULT so the loop cannot spin forever. I split the converter into a flag-taking Utf16. Paths keep MB_ERR_INVALID_CHARS, because bytes that are not UTF-8 name no file. Console text uses no flags, so a stray bad byte is replaced rather than aborting the message. Redirected output still goes through WriteAll unchanged.

Tests should pin down several cases. Writing to NUL succeeds and leaves no file behind. Writing through a symbolic link keeps the link and changes the file it points to. A writable file in a folder that denies file creation ends up with the new content and no leftover temporary file. The existing cases must still hold: a read-only file stays unchanged with access denied, and a missing folder still reports the invalid name error. The console path is hard to automate, so it probably needs a manual check with umlauts.